The older exam windows (the physical exam form, the examination result window and the medical history window) have no test that checks they open big enough for their own layouts, so clipped controls can go unnoticed. I want an automated check that each window fits its content, plus an optional way to save a screenshot of each for visual review.

Today this test class covers behaviour. For example, it checks that LoadPhyExamResult shows the form, and then resets FinalResultLifecycle itself. Nothing looks at geometry. A window that opens smaller than its layout's minimumSizeHint gets squeezed, and controls may be cut off. A behavioural test would still pass. I plan a new slot that creates frmPhyExam, frmExamination and frmMedHist and shows each one. It then asserts that width and height are each at least minimumSizeHint. Both dimensions matter, because a window can be tall enough but too narrow. QVERIFY2 reports the objectName, so a failure names the window. Each window is hidden again afterwards so the next one starts clean. The header includes for frmExamination and frmMedHist have to be added.

I also want pictures a person can review. So when the VELMORA_SHOT_DIR environment variable is set, each window's grab() is saved there as objectName.png. When it is unset nothing is written, which keeps normal runs free of side effects. This relies on every window having a useful objectName, which still needs a look in each form.